In the PDF, a wide table's header with a space in it, like "all green", can only break after "_" or "/". Qt's rich text then squeezes the column and may break the words at arbitrary letters. Such headers should also break cleanly at their spaces, one word per line, so they stay readable.

For the rich-text reader, header_cell splits a wide table's header into pieces ending at "_" or "/". It packs the pieces into lines, and a non-empty line takes a new piece only if the line stays within header_line_chars characters. The lines are joined with breaks inside a nowrap cell. A space is not a break point, so "all green" stays one long piece. The cell is then wider than the packing intends, which is the squeezing the comment warns about. I will treat a space like "_" and "/", so the piece "all " ends at the space. When a line is full and a new one starts, its trailing space should go, so the line reads "all", not "all ". A space that lands inside a line that still has room stays where it is.

The comments on header_cell and on HtmlReader both name the break characters, so they need "or a space" too. The test for wide headers should add "all green" and expect "all<br>green" in a nowrap cell for rich text. The other expectations, like "margin1_<br>db", should stay as they are.